Today the file services in the Dos interface take a DOS path on every call. GetAttributes, Inspect, OpenForReading, ReadWholeFile and ReplaceFile each resolve that path again. Only files in the one held list directory go through an open directory. Every other file is found by its path at each operation, so renaming or replacing a directory or a parent between a read and a write can send them to different files. A host-path argument is also turned into DOS text before its directory is opened, so bytes that DOS text cannot carry get lost. The wanted outcome is that a file is found once and every later read, inspection, attribute change or save acts on that same file. Host paths should be opened by their own bytes. Messages should still show the host path.

Right now HoldDirectory takes a DOS directory text plus a `spelledAs` form, opens that directory, and keeps it. Any later operation whose path has that directory part goes through the held descriptor. Every other file operation goes through the private SpotOf. SpotOf opens the directory for that one operation, finds the name, and throws the directory away. Each service call therefore parses and looks up its path again. Between an Inspect, a ReadWholeFile and a ReplaceFile on the same DOS path, a parent could be swapped and the write would land somewhere the read never looked.

The root of the problem is that the interface carries paths, not places. So the interface has to change. A file gets located once and is then passed around as a value. That value is HeldFile, and it holds three things. The first is the directory it lies in, open and shared through a pointer to an opaque DosFilePlace that each implementation subclasses. The second is its name there, byte for byte as the host spells it. The third is a ShownPath used only in messages. Copies share the directory, so a caller can keep a HeldFile across a read, a check and a replace without opening anything again.

Another option would be to keep string paths and widen the held-directory cache to many directories. That still re-parses names and still picks the case-insensitive twin anew on each call, so the answer can change between calls. Putting the location in a value makes "found once" part of the type.

Three services locate files. LocateFile takes a DOS path. It uses the held directory when the directory part matches the text that directory is held under; otherwise it walks the path component by component through open directories. LocateHostFile takes a host-path argument, opens the bytes before the last "/", and takes everything after it as the name, even a backslash, a colon or a byte that maps to no character. LocateBeside finds a sibling, such as DESCRIPT.ION beside the file being described, in the same open directory. Within a directory the lookup prefers the exact spelling, then the smallest twin that differs only in case. If nothing matches, it falls back to the component's own host spelling so that a new file can be created.

HoldDirectory changes too. It takes the DOS directory, with "" meaning the current one, and returns `heldAs`: the lower-case text ending in a backslash that later searches and LocateFile compare against. It must return `heldAs` even when opening fails, so that the search reports the stored error, kPathNotFound or kInvalidDrive. The new HoldHostDirectory does the same for a host argument. It opens by the argument's bytes, and ProgramArgument gains HostPath to keep those bytes next to the drive form. Edge cases to handle are paths ending in "/", "." or "..", which name the directory itself within its parent. The posix side needs something like NameOfDirectoryIn to find that name. ".." must never climb above the drive root. A default-made HeldFile lies nowhere and should answer as a missing directory.

Beyond the interface, PosixDos swaps FileSpot/SpotOf for a FilePlace that holds a ScopedFd, an Error and a HostPath. DosDouble forwards the new calls. Every caller has to be moved to locate first and then operate. Tests should cover these cases. A directory renamed after locating must still receive the replace. A host name containing a backslash or a non-character byte must round-trip. Case-twin selection must be stable. `heldAs` must come back for a missing directory. A default-made HeldFile must report a missing directory.